The issue selection state and the list query code depend on the grid widget and reach into the window's registered grid for selected issues. They should work without any grid, with grid-bound selection and display routines living beside the window-facing services.

Today the selection header declares grid routines next to the plain selection state: CollectSelectedRows, SelectAllRows, GetGridSelRange and MakeSelectedIdList. ListTail for kListForward and kListBackward also fetches ListServices().Links.FGR_該当銘柄 and calls MakeSelectedIdList on it. So the selection and list-query code need the flex grid header and the window wiring. I keep only grid-free routines here, such as ClearSelectedRows, GetSelectedCode and GatherSelectedRecords. The grid routines move, unchanged, to the window-facing header that already holds the registered grid, along with ShowIssueList, FillIssueGrid and the other grid helpers. That header now needs cstdint for int32_t.

I could just move the declarations and leave ListTail reaching through ListServices, but the list code would still depend on the grid. Instead I add a SelectedIdList callback to ListTailSources, and modes 6 and 7 use "" when it is unset, as they did before when no grid was registered. Callers that include this header for the moved routines need a look. Tests should pin modes 6 and 7 with and without the callback, the empty list when only the header row is selected, and CollectSelectedRows returning false and leaving SelectedRows as it was on the header row or a bad label.